A page can only get a link annotation that opens a URL. Users also need a rectangle on a page that runs any other document action they build, such as a jump to another page or a JavaScript action, for example to make clickable tables of contents. The document should end up owning that action.

Today TPDFPage::SetURL builds a TPDFActionAnnotation itself. It normalises the rectangle so Left ≤ Right and Top ≤ Bottom, converts it with ToPdfX/ToPdfY, rounds with nearbyint, sets an empty border, and then always attaches a freshly made TPDFURLAction. Nothing lets a caller pass in an action of its own. I'll declare SetLink(TRect, TPDFAction&) in the page header, next to SetURL, with a forward declaration of TPDFAction. In the implementation I'll pull the rectangle and annotation setup into a shared helper. That is better than copying SetURL's body, because both paths must number the annotation before the action.

Ownership is the subtle part. The caller's action is probably made with new, so SetLink hands the raw pointer to the document's RegisterAction overload. From then on the document owns it, and an action it already lists is left as it is. A form page must still throw. A test should check that the annotation points at the given action, that reusing one action for two links registers it only once, and that a watermark page rejects SetLink.